On Linux, the UI has no way to make the host open a native file or folder picker. When the app needs the user to choose a directory or one or more files, nothing can answer. We want a picker over the main window that returns the chosen path, a list of paths, or nothing when the user cancels.

In run_host, the ProcessFacilities handed to commands::dispatch carries open_url, relaunch and exit. relaunch and exit capture the shared state and call into state->shell. Nothing there reaches a file chooser, so a bridge command for a dialog has nothing to call. The shell owns the main window and the GTK main thread. The dialog belongs on GtkShell as open_dialog, which runs on the main thread and is parented to the window when there is one. The host only forwards to it through a new open_dialog entry in ProcessFacilities that takes the JSON options and returns Result<nlohmann::json>.

That keeps the command layer free of GTK, the same way relaunch and exit already stay out of it. The dispatch side still needs a look so that it routes the UI's dialog command to process.open_dialog. A test should pin down the three answers: null when cancelled, a single string when multiple is false, and an array when it is true. It should also check that directory selects folder mode.